When the upload dev server finishes a picture upload, its answer always carries the fixed album id "album" and the photo id "photo-" plus the file fingerprint. Nothing reaches the couple's shared album in the CGI world. So a love-record picture (a diary or photos record) that a paired user uploads never shows up in that album, and the client gets ids that point nowhere. The wanted result: such pictures join the uploader's couple's album, and the answer carries that album's id and the new photo's id. Unpaired users, other picture kinds and unreadable uploads keep today's answer.

Right now the picture branch of serveOne fills the response from publish(), or falls back to base plus "/p". It then sets sAlbumId to "album" and sPhotoId to "photo-" plus the file fingerprint, and the picture's own description goes unused. The upload stream does hold that description, a TWUploadPicReq record in its first descLen bytes, and the record carries ePicUseType and sPicDesc. The information is there. The server just has no way to hand it to the couple world.

Voice clips already solve the same need with a sink: setVoiceClipSink, plus addVoiceClipsTo(CgiBackend&) to wire it to the backend. I'll follow that pattern. A PictureSink receives the uploader's uin, the use type, the description and the published url, and returns an optional AlbumEntry. enterPicture does the work. Under mutex_ it copies the sink, the uin and the description bytes, then lets go of the lock before it decodes and calls the sink. The sink goes into CgiBackend::withWorld, which probably takes its own lock, so I don't want mutex_ held across that call. The check before copying must be strict. The sink must exist, the upload must be known, descLen must be positive, and it must be no larger than the stream size or kMaxFrameLength. If any of these fails, or the UniPacket decode throws, the result is nullopt and serveOne keeps the old ids. Calling the sink with a made-up empty request is the other option, and it would quietly add junk to albums, so I won't do that.

addRecordPicturesToAlbums accepts only use types 0 (diary) and 3 (photos). Inside withWorld it looks up coupleOf(uin) and returns nothing when the user has no partner. When the album is at CgiCoupleWorld::kMaxEntries, it drops the oldest entry first. The album id needs care. albumIdOf answers "album-<uin>" for whoever asks until couple->albumId is set. So on the first picture I fix albumId from the uploader, and after that both partners get the same id. The photo id is the decimal form of world.nextId, and the same value is stored as the entry's lloc. The entry also stores the url, the description and platform::Clock::wallTime() as its time, which is why Clock.h is needed.

Beyond this file, the header needs AlbumEntry, PictureSink, the setters and the pictureSink_ member. CgiCoupleWorld needs albumIdOf. I still need to check where the dev world and the tests build the upload server, and call addRecordPicturesToAlbums there next to addVoiceClipsTo. Without that call the sink stays empty and behaviour doesn't change.

Tests should cover these cases:
- A paired user uploading a use-type 3 picture gets "album-<uin>" back, and the photo id matches the new album entry's lloc, url and description.
- The partner's next upload reports the same album id.
- An unpaired user, a use type such as 1, and a corrupt or out-of-range description all still get "album" and "photo-<fingerprint>".
- Once the album is full at kMaxEntries, a new picture pushes out the oldest entry.